The single-instance guard is keyed by the program path, and its lock lives in the user's runtime folder. Two copies that share a data folder but differ in path, user, login or environment both start and write the same settings and logs. There should be one instance per data folder. A second start should end and say why. A folder that cannot be written should stop the start with a clear reason, not run silently.

Today Acquire returns a bool. It is true when this process got the lock, and false when another instance runs and has been asked to come forward. The probe program mirrors this: argv[1] is a program path, and it prints "second" on false. I am moving the lock into the data folder, so the constructor takes that folder. A bool can no longer tell apart a running copy, a lock that cannot be made for now (such as a full disk), and a folder that cannot be written at all. Acquire therefore returns a TClaim enum. Notified tells whether the running copy was actually reached, since one with another runtime folder gets no socket message. RunningPid and Problem give the details.

The probe has to cover every case, so the test can check them. Running prints "second", plus "unreached" when Notified is false. Unguarded and Failed both print "failed" and exit 1. The probe can treat those two the same, because the main program is the one that lets Unguarded go on. The application's main gets the matching handling through ClaimDataFolder. Tests should cover three things. A second start on the same folder activates the first. Another folder runs alongside it. A probe with a different XDG_RUNTIME_DIR still ends as "second" with "unreached".